The fuzz harness for picture encoding spends most of each input setting things up rather than testing. Every input builds a fresh encoder, and that encoder's tables hold one entry per colour word, which is costly to make. Every input also builds a new pixel vector. For the small pictures the fuzzer makes, this setup outweighs the encoding itself and slows the fuzzer down. Inputs should reuse that state across the process and still produce the same results.

Today RunEncodeInput calls PictureFrom, which returns a new ArgbPicture by value with a reserved Pixels vector. It then calls EncodePicture(picture, options), which runs the picture through a PictureEncoder of its own. Each such encoder sets up a counter or a reducer with tables sized per colour word. The inputs are tiny, so the cost of making those tables dominates each fuzz iteration.

The encoder can now be restarted between pictures. EncodePicture has an overload that takes a PictureEncoder& and restarts it with the given options. So I'll keep one encoder for the process, behind a function-local static unique_ptr built with default EncodeOptions, and pass it in. For the pixels I'll do the same kind of thing. A static ArgbPicture gets its width and height set and its Pixels cleared each time, so the vector keeps its capacity from earlier inputs and the reserve call is no longer needed. PictureFrom then returns a const reference, and the caller binds a reference instead of copying. That is fine because the fuzzer runs inputs one after another. It would not be fine if the harness ever ran inputs in parallel, so that is a limit to keep in mind.

The risk is that state left over from one input changes the result for the next, for example palette slots, counts or nearest-colour entries. Correctness here depends on Restart and the table clearing being complete. A library test that puts varied pictures through one encoder and compares each result with a fresh encoder pins that down better than the fuzzer can. The harness's refusal checks should behave exactly as before.